Secret detection at ingest and the recording of what it finds are documented as part of the ingest blocking seam, and the contract they describe has drifted. Detection over an event should agree with the shared secret pattern detector. Each detected pattern should be recorded exactly as a single finding would be, with the same per-project cap and secret-warning alert behaviour, so findings and alerts stay consistent however they arise.

The header groups both detectSecrets and recordSecretFindings under ingest_secret_seams.cpp. It says detection returns sorted, de-duplicated pattern names, including names for secret-like attribute names, and that recording answers whether it "opened or changed" an alert. Meanwhile the findings code already has recordSecretFinding, which handles one project, source and pattern and carries the cap and alert logic. I want one source of truth. detectSecrets becomes a pure pass-through to secrets::DetectEvent, whose output is byte-ordered, has no repeats and includes "key named" entries for suspicious attribute names. recordSecretFindings simply calls recordSecretFinding for each pattern in order. I prefer this to a separate batch insert, which would probably duplicate the cap and alert rules and could drift from them. Both implementations move into secret_findings.cpp, and the header comment is rewritten to match.

One detail matters in the loop: the call has to come before the `|| opened`, so no pattern is skipped once an alert has opened. An empty list returns false. Detection stays outside the ingest transaction. Recording still requires `tx` to hold the sequence row, and any database error still fails the whole ingest. Tests should check three things: an event with several patterns records all of them, the result is true if any one opened an alert, and attribute-name hits show up as "key named" entries in byte order.